When the viewer updates its toolbar, there is no way to see from outside what it displays. The zoom field, the page field and the image size labels change silently. This makes automated checks, for example runs driven through an X11 probe, unable to confirm what the toolbar showed after a zoom change or a redraw. The viewer should be able to report the toolbar's current zoom, page and size text whenever it changes them. The reporting should be off by default and switchable through Qt's standard logging rules.

Right now ImageScrollBoxZoomChange rounds the zoom with std::nearbyint, so halves go to the even neighbour, and writes it through SetZoomEditText. ImageScrollBoxRedraw puts the graphic's Width and Height into XLbl and YLbl. ZoomEditChange parses ZoomEdit and passes the value to SetZoomPercent, falling back to 100 if parsing fails. None of these leave any trace. A test harness driving the window from outside can only guess what the fields ended up showing.

I want a Qt logging category, "snapvane.viewer", with a default threshold of QtWarningMsg. Info output then stays silent unless someone sets QT_LOGGING_RULES="snapvane.viewer.info=true". That gives an opt-in switch using a name users already know, and it needs no new command-line option or UI. I'll add one small helper in the anonymous namespace that prints the whole toolbar in a single line: zoom text, page text, and XLbl, ByLbl, YLbl. Reading the widgets' text, rather than logging the values passed in, records what the user actually sees. For example, it shows the rounded zoom and not the float. Calling the helper after each of the three handlers changes its field keeps this simple. noquote keeps the output readable. The helper needs QLoggingCategory included. Page changes probably go through SetPageEditText; whether they also need a log call still needs a look.

A test should enable the rule and set a fractional zoom such as 33.5. It should then check that the logged zoom reads 34, that 32.5 reads 32, and that a redraw logs the new dimensions. It should also check that nothing is printed when the rule is unset.